The stack's thread helpers, osal_thread_create and osal_thread_join from ethercat.h, have no test of their own, yet the master joins its supervision thread only when the start returned 1. A create that reports success without running the function, that fails on a very small or zero stack size, or that accepts a missing handle or function would break teardown without any test noticing. Tests are wanted that pin this contract down. The timer tests beside them should also be trimmed so that each property is checked once and a failing comparison reports all of its values together.

The file tests the periodic-timer emulation, the timeSetEvent and timeKillEvent pair. One test runs a periodic timer, kills it, and then checks in separate steps that nobody is inside the callback, that the callback saw the right id, that its arguments were right, and that at most one call ran at once. Another test kills a periodic timer from inside its own callback, then runs a one-shot timer, then goes through the bad-argument cases. Nothing here touches the stack's own thread primitives, which the master depends on for its supervision thread.

The need comes from how the master uses those primitives. It joins the supervision thread only when osal_thread_create gave 1. So the contract that matters is this: with a function and a handle, create returns 1, the function really runs, and join on that handle returns 1. Without a handle or without a function, create returns 0 so that nothing is joined later. The stack size is the edge I care about most. Callers may pass 0 or a tiny value, and the implementation is supposed to raise a tiny stack to the minimum rather than fail. I'll loop over stack sizes 0 and 1, create and join each time, and count runs through a static atomic bumped by a captureless lambda converted to a plain function pointer. After the loop the count must be 2, which proves both threads ran and were joined before the check. Then a null handle and a null function must each give 0. The function argument is cast to void* where the call needs it; I still need to confirm the exact parameter types in ethercat.h when writing the calls.

For the existing timer test, I'd rather fold the four post-kill checks into a single QCOMPARE of a std::tuple against (0, 1, id, true). A failure then prints every value at once instead of stopping at the first mismatch. This needs the tuple header and gives the same coverage. The timerCurrentDeadlineNs check and the per-period deadline loop stay as they are.

The one-shot part of the kill-from-inside test is coming out, and the test is renamed so its name no longer promises one-shot coverage. Other suites are being consolidated in the same spirit. I still need to check whether TIME_ONESHOT has coverage anywhere else before I drop it, because after this the file no longer exercises it. The bad-argument checks and the double-kill checks keep their current form.

The new test should pin down that create returns exactly 1, not just a truthy value, because the master compares against 1. Join must return 1 for each stack size, the function must run once per create, and both rejections must return 0. It should not depend on timing: the join alone orders the counter read.